Two scan-to-open tests in TestScanToOpen are unreliable. In orderScannedTwiceOpensOnce, the simulated on-site edit is written into OrderColumn::Text, which is probably not the column the order grid treats as an editable line note. In orderScanAsksBeforeDroppingEdits, the page is shown before the order loads. The tests should mimic a real user editing a loaded, visible order, so that the unsaved-changes prompt on rescanning is actually checked.

In orderScannedTwiceOpensOnce, the second scan is meant to find a modified line. It paints row 1 as Changed, then writes "现场改" into the grid and expects the "当前表单数据已经修改…" question. After a "否" answer it expects the text to still be there and the load count to stay at 1. The text goes into OrderColumn::Text, which is probably not a free-form field a user would type into on site. The Note column is the plausible place for that kind of edit, so I'll write and read back through OrderColumn::Note. Everything else in that test stays as it is.

In orderScanAsksBeforeDroppingEdits, ShowActive runs before f.load(u"SD-YGHY-1"_s). That means the first paint and focus happen on an empty page, and loading afterwards may reset focus or the scan field's state. A user opens an order and then sees it, so I'll load first and then show the page. After that the row 2 edit and the scan happen on an active, populated page. The test should still assert that the prompt appears and that declining it keeps the unsaved ItemName edit. It's worth checking whether other tests in this file also call ShowActive before loading.